Today a NaN or infinite training target is not caught the same way for every objective. With binary labels a NaN training label is reported only as being out of [0, 1]. With squared error a NaN or infinite training target is not refused before the fit at all. It probably shows up later as a non-finite start value or gradient that names no row. Every objective should refuse the first non-finite training target before any round, with a contract violation that names the row and the value.

Right now check_fit_targets turns away binary labels outside [0, 1], for both training and validation. It also turns away non-finite validation targets. For training, a NaN binary label only gets the range message, "target at index 9 is NaN, expected a value in [0, 1] for binary_crossentropy". A squared-error training target that is NaN or inf goes through the check. Multiclass reports NaN and inf through its class-index message. That leaves three different behaviours for one problem, and some of them name no row at all.

I plan to give this one shared check, validate_targets_finite, declared next to the alignment validators. It finds the first NaN or infinite training target and throws "targets must be finite; row {} has {}". check_fit_targets calls it first, for every objective, and the fits call it before anything reads their targets. Putting it in one place beats adding a finite test to each objective's own rule. The training driver also has to run it before its pre-target neutralisation rewrites the targets, or the reported row would no longer point at the value the user passed in.

Validation targets keep their existing messages. In the binary test, a NaN training label now gets the finite message instead of the range message. I also add squared-error cases for NaN and +inf at row 9. For multiclass, a test has to show that the finite check runs before the class-index check. Setting an earlier row to an invalid class 7 while row 7 holds NaN or inf pins that ordering down. That test drops the NaN and inf entries from the class-index loop, and it needs <utility> for std::pair.